The Process menu gives no way to see what happened during a project's run. When a stitch fails or looks wrong, users have no record of the children's command lines and output. They want a "Show Log" entry there that opens the current or last project's log. It should stay unavailable until a project has run.

Right now the Process menu holds Start, Stop, a separator, Preview, Show Script and Background Priority, and this menu test pins exactly that list. I am adding a run log: the main form records each child's start, its output lines and its exit through ChildHooks. It keeps the current or last log's path in LastLogFile and exposes it through an actShowLog action. I put that action at the end of the Process menu, after a separator. It belongs with the other run-related entries, and the separator keeps it apart from Background Priority, which is a setting.

The edge case is a fresh window. LastLogFile is empty before the first run, so the action must start disabled rather than open an empty viewer. The test should update the expected menu texts to end with "-" and "Show Log". It should also check that actShowLog is disabled when the queue starts idle.